The character details classify a code page 932 code partly through fallback branches. One gives "1バイト文字" for stray single bytes, another "2バイト文字" when no 区点 exists, and another names NEC-selected IBM extensions by rows 89-92. The encoder never produces those bytes, so the fallbacks are dead code. The simplified classification needs a test that fixes which single and lead bytes the encoder can emit.

Today cp932Area and doubleByteArea hedge against encodings that should not occur. A single byte that is neither ASCII nor half-width katakana becomes "1バイト文字". A two-byte code with no 区点 becomes "2バイト文字". Lead bytes ED and EE are reported as the NEC-selected IBM extension rows. As I understand it, cp932::encodeCharacter gives single bytes only for 00-7F and A1-DF. It gives lead bytes only in 81-9F, E0-EC, and EF-FC, because it encodes the NEC-selected characters by their FA-FC IBM codes. If that holds, the classification can drop those branches and treat every lead byte from FA up as an IBM extension. Leaving the hedges in would keep labels that are never reached and would hide any change in the encoder.

So I want a test in tst_cp932 that asserts the encoder's output ranges directly. The branches are gone, and without the test nothing would catch an encoder that starts emitting ED or EE or a stray single byte. The test walks every BMP code point, skips surrogates, and skips code points the encoder refuses. It collects any whose first byte falls outside the allowed single or lead ranges. Comparing the collected list against an empty QList makes a failure report how many code points strayed. Surrogates are skipped because a lone one is not a character to encode.